Several grid repaint benchmarks each time a view beside a reference view in the same iteration, and each one carries its own copy of that timing loop. The loop sets the iteration time from the measured view, accumulates both totals, and reports milliseconds for each view plus their ratio. The copies should become one shared piece so the counters stay uniform across benchmarks and new paired benchmarks are quick to write.

In the disjunct-selection benchmark, each iteration repaints the selected view, then repaints the plain view, adds both times to running totals and passes the selected repaint's time to SetIterationTime. After the loop it divides by state.iterations() and writes selectedMs, plainMs and ratio. The HTML-beside-plain benchmark in another file has the same loop with only the names changed. I plan to put this pattern in one shared helper in a bench header. It will take the state, a label prefix, a callable for the measured repaint and a callable for the reference repaint. I am choosing a prefix plus two callables over a fixed struct because the label already names the counter ("selected", "html"), and the lambdas capture each benchmark's own views and image.

The helper has to keep the current behaviour. The measured view runs first, the reference view runs second, and only the measured view's time feeds SetIterationTime. The counter names also have to stay "<prefix>Ms", "plainMs" and "ratio", so that existing result readers do not break. The warm-up repaints before the loop stay in each benchmark. The listed and agrees counters are still set after the call. A quick check should confirm that both benchmarks still report the same counter keys.